If the card is taken out while a recording is opening, the open does not stop properly. It can go on after the card is gone. It may show a progress or error message about files that no longer exist, leave the app stuck in its selecting state, or fill the players with a recording from the vanished card. When the card leaves mid-open, the open should end quietly. That means no alert, no open title, no players and no playback, so the app is clean when a card is inserted again.

Today `select` only checks `self` after each await. That covers the 200 ms sleep, `readCardFile`, the rebuild through `making`, and `loadMp4`. Nothing there notices that the card left. The header comment on `m_cardGeneration` now reads as a generation that any work can compare against, not only the card load. So I take a snapshot of it when `select` starts. After each of those awaits I compare against the snapshot. If the card has gone, I clear the proc message, drop `isSelecting`, and return before `markCopied`, before `loadMp4`, and before setting `m_openRecording`. A small lambda keeps the four checks uniform. It captures by reference, which is fine because it only runs while the coroutine frame is alive and after `self` is known to be valid.

`loadMp4` has its own race. The card-removal path probably clears the player, so a load that was superseded comes back with nothing open. I think it is better to judge by what the player actually holds than to thread the generation into `loadMp4`. So if `m_player->videoPlayers()` is empty after the await, it returns false and `m_videoPlayers` is not overwritten. I still need to check that an empty player list cannot happen for a legitimate load. If it can, that load would now report failure.

Related work elsewhere also needs doing. `reloadList` needs its own reload generation so a later reload supersedes an earlier one. It also must not `startLoading` after the card has left. The test should remove the card while a rebuild shows its progress overlay. It should then wait for `isSelecting` to clear and check that there is no alert, no playback, no video players and an empty open title. Finally it should insert the card again and confirm the overlay is gone.